The terminal is plain ASCII only. Typed or pasted characters beyond ASCII are dropped: anything above 128 is never sent. Incoming bytes from 0x80 up are ignored, so UTF-8 text from the host never appears. Shift+Page Up and Shift+Page Down cannot page the scroll-back.

Users want an "extended terminal" mode that they switch on and off from a menu item. The menu check should show its state, and the choice should be kept in the settings under the "extended" key so that it is remembered across restarts. The plain behaviour stays the default.

The settings header holds the user-changeable terminal options in UserOptions, which implements TerminalOptions. It has wrap, LocalEcho, CRLFTranslation and ShowCodes, each with a getter and setter. TerminalSettings carries them in `options` as their one home, and ReadTerminalSettings reads nine settings in a fixed start-up order. The keyboard, the inbound stream and the main window already consult these options. A new mode therefore belongs here as a fourth user option, not as a separate field on TerminalSettings like MaximizeOnStart or autoexit. Those are not consulted by the engine while connected.

I am adding an "extended" key constant beside the others, plus Extended() overriding the TerminalOptions interface (which needs the matching virtual) and SetExtended. It defaults to false, so a fresh store keeps the plain terminal. The reader appends it last, after MaximizeOnStart, so the header comment goes from nine settings to ten and lists extended at the end. The comment about which options the user changes while connected grows from three to four. Elsewhere, the menu command flips the option and writes "1" or "0" back under kExtendedKey. The activate handler syncs the check mark. KeyboardSendChar widens to char32_t and emits UTF-8 when extended. The inbound stream decodes UTF-8 only when extended and ShowCodes is off, marking malformed input with '?'.

Tests should pin down four things. A store with no "extended" entry reads as false. One holding "1" reads as true. The read happens after MaximizeOnStart without disturbing the other nine. Toggling through the command persists the value. Behaviour tests should check that a character above 0x80 is sent as UTF-8 only in extended mode and still dropped otherwise. They should also check that inbound high bytes are decoded only when ShowCodes is off.